When the host application builds a chart in the multi-view, it calls the graph init function and then fills in data points, row labels and column labels one call at a time. At present the chart is redrawn only at init, and only if the chart is already visible. That happens before any values arrive, so the values, legends and axis labels set afterwards never show up until something else forces a repaint. The chart should reliably show the complete data once the host has finished filling it, without flicker from one redraw per value.

Right now GraphInit sets the title, calls chart->Init, resets colLabels, and calls chart->Refresh only when the chart is not hidden. GraphSetData, GraphSetRowLabel and GraphSetColLabel only pass their values to the chart (SetData, SetLegende, SetXLabel) and never refresh. Since the host always calls init first and the values after it, the one refresh that does happen draws an empty chart. Everything that follows sits in the chart's model and is not drawn. If the chart is hidden at init, nothing is refreshed at all.

Calling Refresh directly in each setter would fix correctness, but a chart with many rows and columns would then be redrawn once per value, which is wasteful and may flicker. So I coalesce the refreshes. A new chartRefreshPending flag in Private, together with a scheduleChartRefresh helper, queues a single Refresh through QMetaObject::invokeMethod on q with Qt::QueuedConnection. Any further calls made while a refresh is pending return early. The queued lambda clears the flag before it calls Refresh, so setters called during or after that refresh schedule a new one. Init and all three setters call the helper. I am dropping the isHidden check. I assume a refresh on a hidden chart is harmless and keeps it current for when it is shown, but I should check that Refresh handles that case. The lambda captures this, the Private. Posting with q as the context object should drop the pending call if q is destroyed first, and I believe Private lives exactly as long as q.

A test should call GraphInit followed by many GraphSetData and label calls, then run the event loop once. It should check that Refresh runs exactly once and that the drawn chart includes the data set after init. A second batch after that refresh should cause one more refresh.